The test sources have grown small helpers and extra checks that repeat what other assertions already cover. One example is a file-local sorted() helper wrapped in an anonymous namespace in the search-command test. The tests should be trimmed so each one states its expectation directly, without redundant scaffolding, and checks exactly the same behaviour as before. The point is that the tests stay easy to read and maintain.

The search-command test file declares SearchCommandTest as an empty subclass of FormTest inside an anonymous namespace, next to a sorted() helper that copies a QStringList and sorts it. The helper has two callers. One builds the expected list for the empty-name case from QDir::entryList. The other orders listed() before it is compared. A type alias to FormTest works just as well for TEST_F, and the helper can go. For the expected list I can ask QDir to order the entries itself with QDir::Name. For the listed names I take listed() into a local, sort it in place, then compare. That keeps the comparison independent of the order the form shows rows in.

One edge case is whether QDir::Name orders names the same way QStringList::sort does. If the two disagree, for example on mixed case or the non-ASCII names in this tree, the empty-name case would fail, so that comparison needs a look when the tests run. The other cases have literal expected lists, and those are unaffected by this. The point throughout is that every case still pins the same name-to-listing mapping as before.